The move-generation tests check only a few fixed slots (a1, h1, e1) and whether a quiet mate is found. They do not pin down how the remaining pieces get their slots, or the evaluation figures each piece's generator leaves in its move record: mobility score, mobility count, the extra bonus and the placement flag. Nor do they check that the ply state totals come from summing those records. Any of these could drift silently during refactoring and skew evaluation. I want regression coverage for the slot order and for these per-piece figures on well-understood positions.

Today the slot test confirms that the a1 rook gets slot 0, the h1 rook slot 14 and the e1 king slot 8, and that the set of used slots matches. That leaves the general rule untested. The board is scanned a1, a2, …, b1, and so on, and the next free slot is handed out while the slots reserved for the king and rooks are skipped. A change to the scan direction or to the skipping logic would still pass the existing assertions as long as those three pieces land correctly.

In the same position I plan to assert four more squares. a2 should get slot 1, because it is the first square after a1. d3 should get slot 7. d4 should get slot 9, since it skips the king's 8. g4 should get slot 15, since it skips the rook's 14. Those four squares exercise the skip on both reserved slots and the file-major scan order. I'm going by the scan-order reasoning for the exact values, so I need to confirm them against the setup FEN the test already uses.

The bigger gap is evaluation. Each piece's slot points to a PieceMoveRecord through PieceList[...].moves, holding mobilityScore, mobilityCount, extra and placementFlag. PlyStates[0] carries mobilityTotal and extraTotal. None of this is covered. I'd rather read the records directly through Board[sq(...)].slot than test a higher-level score. A per-piece table localises a failure to one generator: knight, bishop, rook, queen or king.

For cases, the start position is the natural baseline because every slider is blocked by its own pawns. The figures I expect for white are:
- b1 knight: -6 / 2 / 0 / 255
- c1 bishop: -23 / 0 / 0 / 255
- a1 rook: -44 / 0 / 0 / 255
- d1 queen: -25 / 0 / 0 / 254
- e1 king: 0 / 2 / 0 / 255

The queen's placement flag of 254 differing from the others is worth pinning precisely because it is odd. For the extra term I'll add a rook on e7 with black pawns on a7 and b7 and the black king on e8. That should give mobilityScore 5, mobilityCount 12, extra 20 and placement 0, covering the seventh-rank bonus path. I should double-check each value against the generator code before committing them rather than trust my expectations, since these are meant to freeze current behaviour.

Finally, the start position is symmetric, so if the ply state really sums white's records minus black's, both mobilityTotal and extraTotal must be zero. That checks the aggregation without hardcoding more numbers. I'll make the table loop print the FEN and square on each failure so a broken generator is obvious. Nothing outside the tests should need to change, assuming sq() and setup_fen are already available to this file.